While a file is being copied, the window gives no sign when the copy is held up. That happens when the source medium is taken out and the run waits for it, when another medium is put in under the source's name, or when a drive stops answering reads. The user sees a run that looks frozen. The window should show, in its own language, what is holding the current file and for how long, and the notice should go away once the hold clears.

CopierRun, the window-side object of the run, keeps the FileSystem, the file list and the counters. Nothing in it can show a hold. The driver now tells its host about a hold through showHold(RunHold, seconds), and WindowDriverHost posts that call to CopierRun on the window's thread. So CopierRun needs a status label it owns. It should not hold a fixed string: it keeps the last hold and seconds, so the text can be rebuilt when the language changes. That is why showHoldText is separate from showHold, and why CopierRun keeps a reference to CopierWindow, so it can look up translated texts.

The window lays the label out itself, so makeHoldLabel builds it as a child of a parent the window passes in and starts it hidden. showHoldText has to cope with being called before any label exists. For None it clears and hides the label. For any other hold it shows the hold's text followed by the seconds, formatted as a duration. A hold() accessor lets the window ask for the current hold. The window still needs to call makeHoldLabel and showHoldText, which probably needs a look elsewhere.